The floating list window shows the program's file entries, but it reads the sort list as a bare field on the shared state. Any other code can change that list without the displayed rows knowing. That makes it easy for the list box and the underlying entries to drift apart. The wanted outcome is for the file collection to own the sort list and to know which list box displays its rows, so both stay consistent.

Today TForm2 builds its EntryListBox from program.state().sortList, and RebuildList passes state.sortList straight into tossbox::RebuildList. After that it pushes the resulting entry numbers into listBox1_ with setRows. Other code can reach the list directly, so nothing ties changes to the data back to the widget that shows it. The state now groups this under a files object. So I read the list through files.sortList() in both the constructor and RebuildList. Right after naming listBox1_, I register it with files.setRows(*listBox1_) so the collection knows its display.

Registration has to happen in the constructor, after the list box exists and before any rebuild. Because the collection holds a reference to the widget, I still need to check what happens when the form is destroyed, so it does not keep a dangling reference. The other places that used state.sortList must switch to the accessor too. A test should confirm that RebuildList produces the same rows and counts as before for both ascending and descending order.